The auto-fill code that assigns a module's channels from what they play is hard to follow. One long function sorts the channels into kinds, decides which go to FM, PSG, noise and DAC, writes the song settings and the assignment, and builds the summary message, all at once. I want the choosing of channels kept apart from the summary text, so each can be read and checked on its own. Nothing visible should change: the same assignments, settings and message wording. A few lines here and in nearby files also run past the formatter's line limit and should be wrapped.

Today `fillFromContent` does everything inline. It splits the survey into melodic, drum and hi-hat channels, collecting channels with no notes as empty. It returns nothing if no channel has notes, and sorts each list busiest first. It then takes one drum for the DAC and one hi-hat for the noise, and takes FM channels up to `kMaxFmChannels`, or up to `kMaxFmChannelsWithDrums` when a DAC channel was taken. It moves the lines whose `highestNote` fits `kHighestPsgNote` to the front of what is left, and fills the PSG up to `kMaxPsgChannels`, minus one when noise is used. Only after that does it set the settings and assignment, and it builds the message in the same loops that write `assignment.fm` and `assignment.psg`. Deciding, applying and describing are interleaved, so none of them can be looked at alone.

I'll pull the decision into a small `Plan` struct that holds the fm, psg, noise and dac picks, the leftover drums, hiHats and melodic channels, and the empty channel numbers. `planFromSurvey` returns an optional plan, and `describe` turns a plan into the text. `fillFromContent` becomes the applier: it writes the settings, resets the assignment, copies the channel numbers over and returns `describe(*plan)`. I could instead have had the planner write straight into `SongSettings` and `ChannelAssignment`. But then the plan could not be described or checked without those objects. A plain value sitting between the two steps is what makes the split worth having. The plan holds pointers into the survey, which is fine because the plan never outlives the call that makes it.

The "nothing to fill" test changes shape. It now returns no plan when every surveyed channel is empty, instead of checking that all three lists are empty. Each channel lands in exactly one of the empty list or the three kind lists, so the two checks agree, and that includes an empty survey. `takeFront` will take an `int`, so callers no longer cast the constants to `std::size_t`. It converts inside and clamps to the list size. A negative argument would wrap to a huge number, and the clamp would then take the whole list. The PSG count is `kMaxPsgChannels` minus at most one, which is probably never negative, but I should confirm the constant's value.

The message has to come out word for word as before. The parts go in the same order: FM rows captioned by `fmRowCaption`, then PSG1 onward, then Noise, then `kDacRowCaption`. After them come the same "not used" and "no FM or PSG channel left" tails and the empty runs. The noise channel still goes into the PSG row right after the tone channels, at index `psg.size()`. That is easy to lose when the writes are separated from the text, so I'll keep a comment on it. The PSG count in the settings stays tone channels plus noise.

Alongside this, I'll wrap lines that the formatter now breaks. These are the `drumWord` name list and the `withThousands` loop here, the `--auto-fill` help text in the setup command, and a long note-cell line and test case in the content-fill tests. None of those wraps changes behaviour.

The existing `ContentFill` cases should pin this down without edits beyond wrapping. They cover named drums and hi-hats, busiest first, names that assign and names that don't, and short unnamed samples read as drums, each with expected FM and PSG counts, drum and noise flags, and rows. It would help to check the whole message string for at least one band-shaped module. Then any reordering of parts or change in the leftover tails fails loudly, and a module with only empty channels should still yield no result.